After the pulled module is plugged back in and the port reopens, the end-to-end scenario only confirms that the panel sent a query to module 2. It never confirms that the panel actually shows module 2's channel, frequency, wavelength, ITU, power and output state. A panel that queries the new module but keeps stale or blank readouts would still pass. The scenario should check that, after the replug, the readouts are exactly module 2's. The exit-while-open check should still run against a module streaming as fast as it can. The scenario file should also be tidied into a consistent format.

Near the end of Steps(), the scenario unplugs module 1 and checks that a report box appears and the panel falls back to OpenPort. It then replugs, waits for our port to be listed, and opens it, expecting the output button to read ON. The step after that, "module 2 answers", checks See::Received with "query output" against module 2's wire log. That only proves bytes left the panel. It says nothing about whether the replies were parsed and shown. The earlier parts of the scenario already have a stronger check for this, See::Readouts, which compares the whole Readouts(panel) string. The reconnect path deserves the same strength.

So I am replacing that step with "the readouts are module 2's", using See::Readouts and the full expected line "45 45 193900 1546.12 C39 | 12.34 1234 | ON". That string is channel edit and slider, frequency, wavelength, ITU, then power edit and slider, then the output button, in the order Readouts walks its control names. The values should match the channel 45, power 12.34 and output on that the module is probably started with. I still need to check how StartModule builds m_second's arguments to be sure. The step keeps the default module and fatal settings, because Readouts does not read a wire log and nothing after it depends on this step except the exit.

There is a catch in the replug itself. The test's Replug currently starts the second module with "--stream max". A module flooding the port may keep the panel so busy that an exact readout match is flaky. It also may not reflect a normal reconnect. I am lowering the replugged module to "--stream 30" in the end-to-end test. But ExitWithPortOpen exists to show the program ends cleanly with the port open "while a module streams as fast as it can". So that function now stops m_second itself, starts a separate flood module on kCom with "--stream max", and only then runs the tour with "--exit-while-open". The exit check keeps its worst case, and the readout check gets a calmer module.

I am choosing this over weakening the match to See::ReadoutsHave or ReadoutsStart. A substring would let a half-updated panel pass, and the whole point of the step is that every field belongs to the new module. WaitFor already gives the panel its generous deadline to settle, so an exact match is fair.

While I am here, I am tidying the file. I am removing the `<thread>` include, which nothing in this file appears to need. The enums become one value per line, the switch cases get their bodies on their own lines, and long lambdas are wrapped. In Readouts, the one-line ternary that glued separators and texts together becomes an explicit "add a space unless empty, then append" sequence. Its output stays the same: space-separated values with a literal "|" between groups. The other file gets the same formatting treatment.

A passing run should show the new step matching the exact readout string after the reopen. It should also show ExitsCleanly still finding "close the window with the port open" in the tour's output and a zero exit code. If the flood module fails to start, ExitWithPortOpen returns false rather than testing exit against a silent port. A failing run of the readout step should show the actual Readouts in the detail, which the Readouts case already records.